The application remembers the last opened database as an absolute path in its settings. When the whole application folder is copied or moved somewhere else, for example onto a USB stick for portable use, the copy still opens the database at the old location instead of the one that came along with it. The remembered path should instead travel with the folder. A database inside the application folder, or below it, is recorded relative to the folder. One beside it or elsewhere stays absolute. An empty entry stays empty. The behaviour needs tests, including a copy of the folder resolving to its own file.

Today MAIN/LAST_FILE holds whatever path was opened, and the tests in the main-window suite compare the raw settings entry against the absolute file name. A copied folder therefore points back at the original database. The fix belongs at the boundary between the settings and the file name. I am putting two helpers next to PripravitSpustenie. ZapisPoslednejDatabazy turns a file name into the form that gets stored. CestaPoslednejDatabazy turns a stored value back into a path against AdresarAplikacie. This is better than rewriting paths wherever they are opened, and it leaves the ini format alone apart from the value it stores.

To write the entry, I take the absolute path and ask QDir for it relative to AdresarAplikacie. If the result starts with "../", equals "..", or is still absolute (as on another drive on Windows), the file is outside the folder and I keep the absolute path. An empty or whitespace-only name, or an unset application folder, passes through unchanged. To read it back, an empty or absolute value is returned as it is. A relative one is joined to AdresarAplikacie and cleaned.

Callers that read or write LAST_FILE probably still need to go through these helpers, and I still need to check every call site. The main-window tests that compare the stored entry, fileFromCommandLine, lastFileTheSettingsCannotHold and saveAsThroughTheMenu, have to resolve the entry through CestaPoslednejDatabazy before comparing. Otherwise they would fail on relative values.

The new data-driven test in TestApp sets AdresarAplikacie to a fixed folder and restores it afterwards. It covers five cases: a file directly in the folder, one in a subfolder, one beside the folder via "..", one at an unrelated absolute path, and an empty name. For each case it checks the stored form and the round trip back to the absolute path. It then switches AdresarAplikacie to a second folder. There, relative records must resolve inside the new copy, while absolute and empty ones stay the same. I build the expected paths with QDir::cleanPath so that "../" is normalised the same way the code normalises it.